When the board is zoomed far out on a puzzle with tens of thousands of pieces, drawing is slow and uses a lot of memory. Each piece is drawn from its own list of region rectangles. These lists take kilobytes per piece, and every sample row means walking the rectangles above it. Large changes, such as a sort or a join of big blocks, also spend much of their time marking the tiles that changed. I want far-out drawing and bulk changes to stay fast and light on big puzzles. The picture must be exactly what it is today.

Right now the renderer rasterises every element from its QRegion. Far out, a row of samples reads just one board row, but finding that row means walking the rectangles above it. Many elements share a shape, yet each one pays for its own rectangles. In flush, each changed element also has its tiles marked dirty. The current code first collects the distinct tile scales with a linear find over tiles_, then calls boardChanged with those scales for every changed element, and dirtyTiles presumably looks each tile up by key. With tens of thousands of changes, those lookups add up.

For drawing, I'll store each shape once as per-row runs, keyed by the address of its first rectangle, and keep the QRegion alive so that address stays valid. Each element gets a pair of pointers, one for the board region and one for the picture region. The pointers are null when the board region isn't just the shape moved: the rect counts or the translated bounding rect differ. In that case the element falls back to its rectangles. The runs are 16-bit, so shapes that are too wide also fall back.

The rows become stale when redrawBoard runs, when the index count doesn't match, or when shapeRows_ grows past twice the element count plus 1024 (shapes dropped by joins pile up). Changed elements are queued in rowsPending_, and their rows are found the next time they are drawn far out. For dirtying, I'll build a grid of kept tiles per scale once in tileGrids, so marking a changed element is an index into the grid. Repaint will go through a rect-based invalidate so no QRegion gets built.

Tests should check that a far-out paint after joins and turns matches a paint from nothing. They should also check that elements which fall back (trimmed 3D shapes, wide regions) draw the same, and that memory() reports shapeRows.